The COM_LABO request writer builds the whole document as text and only turns it into UTF-8 at the very end, even though all the markup is plain ASCII. That is a second full pass over every file we send. I want the writer to produce the UTF-8 bytes directly. Values must still be escaped and have control characters dropped, and empty elements and the organisation code blocks must keep their current form. I also want a reusable well-formedness check that reports each defect with its line number, because laboratories reject malformed files. The writer's own output must pass that check.

Today `EcritureComLabo` appends everything to a `QString`: indentation from a 16-space string, markup passed as `QStringView` literals, and values through `echapperXml`. `octets()` then calls `toUtf8()` on the finished text. Element names, tags and the XML declaration are all ASCII, so holding them as UTF-16 and converting them back costs something and gains nothing. I'll change the writer's interface to take markup as `QByteArrayView` and append straight to a byte buffer. Callers such as `ecrireEntete` and `ecrireCoordonnees` then pass plain `"..."` literals, and the root tag from `racineComLabo()` goes in through `toUtf8()`.

Values are the only part that needs care. I could run every value through `echapperXml(...).toUtf8()`, but that allocates twice per value, and most values are codes, dates and ASCII names. Instead `valeur` copies the value byte by byte while each character is printable ASCII that needs no escaping. On the first character at or above 0x80, below 0x20, or one of `& < > "`, it truncates back to where the value started and appends the escaped text as UTF-8. So the fast path gives the same output as before, and the slow path reuses the existing escaping, including dropping control characters. The closing tag becomes a small shared helper because both `element` and `elementSchema` end the same way.

For the well-formedness check, the check probably uses `QXmlStreamReader` in the request code today, so its messages carry no line number a user can act on. I want one function that takes bytes and returns an empty string when the document is well-formed. Otherwise it returns a description ending in ", ligne N". It must handle lone carriage-return line endings, since that is how we write lines, and it must count lines by those carriage returns.

The tests should pin both pieces. For the check:
- A valid document with CR endings, a default namespace, predefined and numeric entities, and UTF-8 accents must give "".
- Each defect must be reported on the right line with real text before the suffix: tags closed out of order, a root left open, a bare `&` or `<`, an undeclared entity like `&nbsp;`, a duplicated attribute, two roots, an unbound prefix, and bytes that are not UTF-8.
- Empty input must give a non-empty message.

For the writer, the test compares exact bytes:
- `Rivière & fils <"Œ">` with a trailing \x02 becomes escaped entities plus the UTF-8 sequences for è and Œ, with the control character gone.
- An `&` inside a `schemeAgencyID` value is escaped.
- An empty value gives `<Vide></Vide>`.
- An organisation with no SIRET falls back to its SANDRE code.
- Indentation is exact and each line ends in a single \r.

Finally, the test feeds the writer's output to the check and expects "", which ties the two pieces together.